The tracking simulator cannot yet stand in for a service that fails a trace request once and then answers normally. The program's failed-row handling needs that to be testable. Numbers starting with "F" should get an HTTP 500 on their first trace query and the normal trace reply after that, with each number tracked separately.

The simulator already picks a behaviour from a number's leading letter. "D" means delayed, "C" a dropped connection and "B" a big reply, and anything else is normal, lowercase "d" included. What is missing is a transient server error. Without it, the headless run cannot show a "查询失败" row with "服务返回 HTTP 500" as its reason, or a failed count in the completion caption. I want a FailsFirst behaviour for "F". The sim probably has to remember which numbers it has already failed, so it needs a per-number seen-set. A global first-request flag would not do, because each number must fail once on its own. Retries would otherwise hide a failure, or a second number would wrongly succeed.

The program test should cover three things. F1's first sim3 trace query returns 500. A different number, F2 under sim4, still gets 500 on its first try. Then two more F1 queries each return 200 with a body equal to tracking_sim::TraceReply("sim3", "F1"). The replies tests also pin down BehaviourOf("F1").